The audit window has no real grids for its header and line lists. It shows two empty, focusable areas, so the user can neither see rows nor edit lines. The lists should show their data. While a document is being edited, Enter should step through each line's price, amount and tax cells, and a changed price should recompute that line's amount and tax.

Right now dbg_xstykfp1 and dbg_xstgjfp2 are plain QWidget pointers, made by a gridPlace helper that only sets a name and strong focus. setLineCellMode is an empty stub with a comment saying the line grid has no cells yet. Edit, save and cancel call that stub, so switching between row selection and cell editing does nothing. I'll type both members as TqvDBGrid and forward-declare TqvDBGrid and TqvTreeListNode in the header. Configuring the grids and switching cell mode can live in shared helpers (ConfigureHeaderGrid, ConfigureLineGrid, SetLineGridCellMode) instead of private members, so I'll drop setLineCellMode. The header also needs runtime/Keys.h for the Word and TShiftState in the key handler.

I'll add two handlers, dbg_xstgjfp2KeyDown and dbg_xstgjfp2Edited, and hook them to the grid's OnKeyDown and OnEdited in the constructor. The key handler acts only on VK_RETURN and clears Key. It walks price, amount and tax line by line, and wraps from the last line's tax back to the first line's price. In row selection the focused column reads 0 and can't be set, so Enter does nothing there. After sb_editClick the price column should have focus. The existing test that Enter and Esc never close the window must cast the grids to QWidget. New tests should pin down the Enter walk, including the wrap at the last line, and the recompute after a price edit.